When a stage's recorded replay does not complete, the level lab only reports "the recorded replay does not complete". That gives no hint of where it stopped, or of whether vu actually failed or the script simply ran out of input. The report should say both, and tests should pin that down.

At the moment, measure_stage only copies recorded.stage_complete into StageFigures.completes, and report_table prints a bare line for a non-completing stage. A script that is merely short looks the same as one where vu dies. That matters when I reshape rooms like 26 and 27, because a short script is fixed by adding idle frames, and a real failure needs a new route. I'll add two fields to StageFigures. One is the room it stopped in, taken from recorded.broken_room(script.room). The other is a failed flag, set when recorded.failed_room >= 0. report_table then names the cause and the room. I'd rather keep the two facts separate than fold them into one code, because the room is worth reporting either way.

For tests, the existing seed-2 room 12 case should now say failed and stopped_in 12. I'll add a case that truncates room0's script to five steps: it should not complete, should not count as failed, and should stop in room 0. The exact semantics of broken_room when nothing is cleared probably still need a look.